The customer page's widgets are public members with meaningless numbered names: Edit1 through Edit7, Label3 to Label9, CheckBox1, Button1 and Button2, GroupBox1 and GroupBox2. Its handlers are named the same way, such as Button1Click and CheckBox1Click. The code and the GUI tests that reach into the page only make sense with comments like "// customer" or "// overheads, %" beside them, and it is easy to pick the wrong field. Please give these members and handlers names that say what each widget is for. The page's behaviour, labels and saved files must stay exactly as they are.

Today CustomerPage exposes its widgets under numbered names. Edit1 is the customer, Edit5 the place and Edit6 the objects. Edit2, Edit3, Edit4 and Edit7 are salary, overheads, profit and the regional coefficient. CheckBox1 is "Заказчик не задан", Button2 loads a report file and Button1 goes on to the next page. The header carries comments to decode this. The order is not even monotonic: Edit7 sits with the financial fields while Edit5 and Edit6 belong to the customer block. That makes the GUI tests hard to read. In the general-pages test, "f1().Edit3" followed by a Tab expected to land on "f1().Edit4" tells the reader nothing about which fields are involved.

The need is readability, not a bug. I rename the members to customerGroup, customerLabel, customerEdit, customerNotGivenCheck, placeLabel/placeEdit, objectsLabel/objectsEdit, financialGroup, salaryEdit/overheadsEdit/profitEdit/regionalEdit with matching labels, loadButton, nextButton and openDialog. The private handlers get names for what they do: showNextPage, loadReportFile, startWithCustomerNotGiven and applyCustomerNotGiven. The key filter pointer, Edit3KeyPress, becomes m_numericFilter, because it serves all four numeric boxes and not just one.

One alternative the code suggests is to drop the Qt object names too, since addEdit and its siblings take strings like "Edit1" and "GroupBox1". I keep those strings as they are. Something may look widgets up by object name, perhaps the report bindings or a style sheet, and that still needs a look before anyone touches it. Renaming only the C++ members leaves anything visible at runtime unchanged. I also considered hiding the widgets behind accessor functions. That is a larger change, and the tests already poke the widgets directly, so plain renamed members are enough.

The edits to the page are mechanical but wide. The header declarations change. The constructor builds the group, the labels with their buddies, the checkbox geometry, and the edits and labels arrays for the four financial rows, so all of it has to use the new names. Every caller has to follow, including the boiler customer page if it shares this class. In the report tests, loadGeneral and loadBoiler click loadButton, generalState lists the fields, and the round-trip and Windows-1251 tests set customerNotGivenCheck and customerEdit. Other pages, such as the cost page with its own Edit1, Label7 and ComboBox1, keep their names for now, so f3() references stay untouched.

Nothing about the page's behaviour should change, and the edge cases the tests already cover are the guard. With the checkbox checked, the three customer fields are disabled and show "не задано". Unchecking enables them, and re-checking restores the text and disables the customer field again. Salary reads "30000" from financialTexts. The keystroke filter turns "." into ",", allows only one separator per box, and treats Delete and Tab as commands, with Tab moving focus from overheads to profit. Text set programmatically, such as "abc" or "35%", still reaches the profit box, and the unconvertible "35%" still produces the same error message.

For tests, I update every reference in the general-pages suite to the new names without altering a single expectation. That includes the salary label text check and the spot where salaryEdit is set to 60000 before the cost per metre is recomputed. If every existing assertion passes unchanged, the rename is shown to be behaviour-neutral. The report round-trip tests also confirm that load and save still bind to the same fields in the same order.